The upload tests run the server against a separate upload-probe resource plug-in instead of the scripted plug-in that the other tests use. That leaves two plug-ins to build and keep in step. The upload tests should use the scripted plug-in and still check what each upload handed to the plug-in.

Right now CurlUploadTest's installOptions sets resourcePlugin to TOLVANE_UPLOAD_PROBE_PLUGIN. UploadTest and the Interference upload tests do the same, and the latter build their own InstallOptions just to pass to ScriptedServer. The probe plug-in is probably there because it reports on the uploaded file and answers an unscripted upload with a fixed reply. The scripted plug-in does neither. It echoes the call, and it records only entry, uri, body and timings.

I'm teaching the scripted plug-in's record to read the argument when its body names "absoluteFilePath". In that case it also writes down fileExists, fileContent and fileMode (the permission bits) for that path as they stand at call time. For the probe reply I'm adding a shared kProbeReply constant and setting it as the "*" reply. In this test I set it first, before the login reply. UploadTest sets it after login. ScriptedServer's options get a default so the Interference tests can simply drop their options. The tests should pin down that each upload call still sees its whole content and that nothing is left behind.